Control characters in PGN input are still stored today. A \x01 or \x0f in a tag value survives into the game, and ESC bytes in tags show up in skip messages. Only NUL is dropped. They should be left out of tag values and comments, because kept they reach terminals and make exported files look like binary data.

Right now the file's `squeezed` helper drops only `'\0'` from comments and keeps every other non-blank byte. `PgnTreeBuilder::tag` stores each value exactly as read. So a PageRef of "p.\x01\0…\x0f 4" comes out as "p.\x01\x0f 4". The NUL is gone by then, probably from the workbook's own NUL stripping. An ESC in an Event tag lands in the skip reason. I want one definition of "control": bytes below 0x20 plus 0x7F, but not the blanks, since tab, CR, LF, VT and FF carry meaning. For comments that means lifting `isBlank` out of its lambda. `squeezed` can then skip controls before it turns blanks into gaps. Tag values get a plain filter rather than squeezing, so their spacing stays as written.

The round-trip case in this test file needs a new name and the expectation "D|p. 4|12". The comment test should add a \x14 in the middle of a word and check that "three" stays whole. The skip-reason expectations should lose the "?" that stood in for ESC.